The demo hospital builder writes all of its dictionary, drug, stock and template rows as one braced list per row passed to the row inserter. These lists are long, up to two dozen mixed values, and every call site builds a temporary variant list in place. That makes the builder heavy to compile and hard to read. A field missing from a row is also easy to miss. I want rows to be given field by field in column order, with each row stored as soon as it is complete. A row left short should be refused with a clear error rather than written.

Right now every row in this file is written with the row inserter's add method and a braced list: the hospital config, charge types, price classes, prices, frequencies, clinic items and their links, drug basics and names, and the stock lines. Each of these lists becomes a QVariantList built inline at the call site. The stock row and the drug basic row have more than twenty entries, and the price row has fourteen. The template inserts in the other builder file follow the same pattern. That is a lot of inline list construction repeated across a generated data builder. Nothing checks the list length against the column count, so a row with a dropped field only shows up later, if at all.

I am giving the inserter a streaming form. Each value goes in through an out-of-line overload for QVariant, QString, a UTF-8 const char*, int, qint64 or double. The inserter knows its column count from the constructor and sends the row to the writer when the last column arrives. I prefer this to keeping add with a length check bolted on. The check would catch short rows, but every call site would still build a list in place, and the out-of-line calls are what keep the cost at one call per field. I leave add in place for any caller that already has a list.

The conversion at the call sites is mechanical, with one trap. Stream insertion binds tighter than the conditional operator. So every ternary has to be wrapped in parentheses: the drug-class texts, the patent flag 0/1, the empty item spec for drugs in the links, the undivide text and the stock sum with its extra 10. Without them the expression would mean something else entirely. The counters such as ++serial and ++n stay inside the chain. Since C++17 the operands of a shift chain are evaluated left to right, as the braced-list elements were, so the serial numbers come out the same. Plain literals like "中成药" now go through the UTF-8 overload explicitly, which should match what the variant list did with them, though I want to confirm the stored text is unchanged.

Types need care. A bool would silently convert to int, but flag columns here expect text, which is why undivide is written as "true"/"false". So I delete the bool overload to turn any stray flag into a compile error. I still need to check what money(), dt(), and fields like feeTypeMask, amount and counter actually return. Any unsigned or long type could be ambiguous between the int, qint64 and double overloads and would need an explicit cast or a QVariant.

Incomplete rows become an error at flush. If values are still pending, flush throws an AppError with InvalidProcedureCall from "DemoHospital", saying how many fields the row is short. An extra field is caught the same way, because it starts a new row that never completes. A row that is off by a whole number of column counts would still pass, which is unlikely in practice.

For tests, I want the generated database to come out the same before and after, especially serial numbers, the drug-class and patent fields, the link item spec for drugs and the stock amounts. One test should stream fewer fields than there are columns and expect flush to throw. Another should stream exactly two rows' worth of fields and see both rows stored, and it is worth checking that a row is written at the point its last field arrives.